Double-clicking the planet with Shift held should run the "open file" action instead of the normal double-click command. Today that only works if the planet already saw Shift go down through its own key events. If the previous command took the focus, the planet misses the key-down and the shifted double-click runs the wrong command. The double-click event should carry the modifier state held during the click, so the handler can honour Shift whichever window had the keys. The form tests must follow the new event shape.

Right now WidgetForm::onDblClick is a std::function<void()>, and dblClick() calls it with nothing. So cfMain::planetForm_DblClick can only learn about Shift from state().shiftPressed, which the key handlers keep up to date. When the command just run steals focus, those key events never reach the planet. I want the click itself to report its modifiers. onDblClick becomes std::function<void(int shift)>, and dblClick takes a shift argument that defaults to 0, so callers that pass nothing still build. The planet handler then treats Shift as held if either state().shiftPressed is set or the shift value has tk::ShiftKey. I keep the old flag rather than replacing it, because the key-tracking path still works in the ordinary case. Where the window procedure builds that shift value for WM_LBUTTONDBLCLK still needs a check, so that it really passes the modifiers.

In this test file, every handler assigned to onDblClick has to take the new int. The TestForm logger becomes a one-argument lambda. In checkUnloadInsideEvent, `gone` can no longer be assigned directly, so I wrap it in a lambda that ignores the argument. That test still has to show that unloading the form from inside the double-click leaves the window hidden at once.

While I'm touching this file I'm also removing the local pumpUntil copy. It duplicates the one in another test file almost exactly, but the default deadlines differ: 5000 ms here and 3000 ms there. Both files include a shared Pump.h header instead. pumpPending passes 100 explicitly, so it is unaffected. Any other caller here that relied on the 5000 ms default should be checked against whatever default the header sets. A useful follow-up test is to send a double-click with Shift in the message's key state and assert that the handler receives it.